The serial link class is still named TZedComThread, and its header lives under links/ZedComThread.h. That name is unclear and does not say what the class does. I want it to be called what it is, a serial link, in every place that uses it: the benchmarks, the reconnect helper and the main form. Behaviour should not change.

This benchmark pushes impulses through a pty into harvel::TZedComThread. It sets the device name and registers a backup-received callback whose first parameter is a reference to the link. The class is getting the plain name SerialLink and a header links/SerialLink.h. So every include and every callback signature that spells out the old type has to follow, because the lambda's parameter type must match the std::function the link expects. A straight rename is simpler than keeping a typedef alias for the old name, and an alias would leave the unclear name around.

Other users have to move at the same time: the replug benchmark and its OnConnectionLost handler, the SerialReconnect constructor that takes the link by reference, and the main form. I still need to search the rest of the project for leftover TZedComThread references. Nothing about behaviour changes, so the existing benchmark checks (StartNumber, Channel and Time against StreamTime) should pass unchanged. Building the benchmarks is the real test.